Checking whether a script file begins with an interpreter line (`#!` after any leading byte-order marks and white space on the first line) costs more than it should. Today `has_interpreter_line` decodes the entire first line before it looks at the first characters. A large file with no early line feed, such as minified script or binary-looking content, has its whole body decoded only to be rejected. The answer should come from the first few characters whenever it can, and it must stay exactly what trimming the full first line would give. That includes UTF-16 content and malformed UTF-8.

At present `script_source_first_line` picks a reading for the content the same way `script_source_text` does. A UTF-16 byte-order mark followed by valid UTF-16 gives that order. An even-length content of at least four bytes is read as UTF-16 when at least half its units have a zero half in the right place and it validates. Anything else is UTF-8 with replacement. The function then decodes everything up to the first line feed. `has_interpreter_line` calls it and only afterwards strips a trailing carriage return and byte-order marks and looks for `#!`. So when a content has no line feed, or only a late one, its first line is essentially the whole content, and all of it gets decoded into a string that is usually thrown away.

Choosing the reading still needs the whole content, because validity and the zero-half counts are global, and I keep that as it is. What I can avoid is the decoding. I'll pull the choice into a small `Reading` value holding the kind (UTF-8, UTF-16 LE, UTF-16 BE) and the start offset past a mark, returned by `choose_reading`. `first_line` will take that reading and produce the decoded first line. That lets `script_source_first_line` become a one-liner and lets `has_interpreter_line` reuse the same reading without choosing twice. The old helpers `utf16_first_line` and `utf8_first_line` fold into `first_line`.

For the cheap test, I'll add `next_character`, which yields one code point at a byte index and advances past it. In UTF-8 it uses `platform::utf8::next_code_point` and turns a failure into U+FFFD, matching the lossy reading. In UTF-16 it combines a high surrogate with the following unit. That is sound only because the reading was chosen as valid UTF-16, so surrogates come paired; I still guard the bound before reading the second unit. `first_line_starts_with_hash_bang` skips leading U+FEFF, then skips white space, and answers whether `#` then `!` follows. Only on a yes does `has_interpreter_line` decode the first line and run its existing checks.

I could have capped how many bytes get decoded, but any fixed cap changes the answer for lines with long leading white space. Walking characters lazily gives the same answer as trimming with no arbitrary limit.

The edge cases are about agreeing with "strip leading U+FEFF, then trim white space". A line feed is white space, but it ends the line, so the white-space loop must stop on `\n`. Otherwise a content like `"\n#!/bin/sh"` would wrongly pass. A carriage return is skipped as white space, and a following `\n` then stops the loop, which correctly gives false. U+FEFF is probably not white space for `is_unicode_white_space`. So a mark after a space, as in mark, space, mark, `#!sh`, must fail, since trimming leaves the second mark at the front. The ideographic space U+3000 should be skipped like any other white space. An empty content or a content of all zero bytes must simply return false.

The test should compare `has_interpreter_line` against a reference that decodes the whole text with `script_source_text`, cuts at the first `\n`, strips leading U+FEFF, trims with `trim_unicode_white_space`, and checks `#!` plus the rest of the existing condition. It should cover hand-picked cases such as the mark-after-space case, the ideographic space and a UTF-16 LE content with a mark. It should also cover a few thousand random concatenations of pieces like `#`, `!`, `sh`, `node`, white space, `\n`, `\r`, byte-order marks, zero bytes, `\xFF\xFE` and a stray `\xD8`, so both readings and invalid sequences get exercised.